During an export, the status line shows only a bare count like "3 / 40", which says nothing about what is being counted. The count should carry a label naming what it counts, taken from the translatable text, so users in every language understand the progress.

Today ExportStatusLine builds the count itself by joining done and total with " / ". When a mailbox is held, it appends that notice after an en dash. Before the first count, when total is not above zero, it shows only the notice. A hard-coded count cannot be labelled or translated. So I want the caller to pass a progress format whose two "%d"s take done and then total. I run it through services::SafeFormat, as the held notice already does. I keep the formatting inside the helper rather than having the dialog build the whole string, so the ordering and dash rules stay testable in one place. The dialog passes Text(L"PST_EXPORT_PROGRESS"), which probably needs an entry in each language table.

The test should pin down a labelled count, the count staying first when a notice follows, and only the notice when total is zero. I also see OnStart should show mailboxNotice_ rather than an empty line.